The rendering benchmark only measures 1024 × 1024 slices. Even the Float-32 case fits comfortably in the processor's caches, so it cannot show how RenderView compares with the raw memory-traffic floor once a slice's bytes stop fitting in cache. That is the regime where painting long runs while the bytes are still hot should matter most. I want one more case: a Float-32 slice large enough to exceed the caches, run as both RenderSlice and SliceFloor. It should appear in the summary ratio table alongside the existing types, with the columns still lined up.

Today every TypeCase renders a square of side SliceSide, an int constant of 1024. Both renderSlice and sliceFloor size the file as SliceSide squared times the bytes per voxel, and sliceFloor sizes its 3-byte pixel buffer from the same constant. The widest case, f64, is 8 MiB of voxels. Nothing pushes the working set well past the caches, so the render-to-floor ratios only describe cache-resident behaviour. That is a blind spot now that RenderView can paint a piece as one run across rows when the image's rows sit back to back in memory. The payoff of that, or its absence, should be most visible on a slice that streams from memory.

I want a per-case side instead of a second benchmark function. I'll add a `side` member to TypeCase with a default of SliceSide. The six existing aggregate initialisers then stay as they are, and one new entry, "f32-4096", names vdtFloat32 with LargeSliceSide = 4096. That is 4096 × 4096 × 4 bytes, 64 MiB, more than the caches hold. I pick Float-32 rather than Float-64 because it is the common real-world float type and already large enough. A separate registration path would duplicate renderSlice and sliceFloor for no gain. Because the new case is just another row in Types, the existing registration loop and the summary loop should pick it up automatically. I still need to check that the registration code builds names as "RenderSlice/" plus t.name, since the summary lookup depends on that.

I'll make SliceSide and the new constant std::int64_t. Then t.side * t.side * bytesPerVoxelOf(...) is computed in 64 bits without the explicit widening the old code needed. The pixel buffer size becomes t.side * t.side * 3 before the size_t cast. SetParams takes narrower dimensions, so I'll cast t.side to std::int32_t explicitly there. The values are small enough that this is lossless.

Some details follow from the longer name. The summary table prints names with %-4s, which "f32-4096" overruns, so I'll widen it to %-8s to keep the ratio columns aligned for every row. The case name also flows into the file names given to files->make ("slice_f32-4096", "floor_f32-4096"). A hyphen should be harmless there, though it is worth a glance at how make builds the path. The header comment describing RenderSlice should note the extra 4096 × 4096 Float-32 case so that anyone reading the output knows that row is the out-of-cache one.

Cost is the other edge. This case allocates a 64 MiB read buffer and a 48 MiB pixel buffer in sliceFloor, plus the 64 MiB file and whatever RenderView allocates for its image. Each runs SliceRepetitions times, 7, so the benchmark gets slower and needs more memory, but that is still reasonable on a development machine. The file remains page-cached like the others, so the comparison still isolates memory traffic rather than disk.

A benchmark pins down no correctness, so correctness of the row-spanning runs belongs in the unit tests. There, a padded-row image should check that RenderView still paints row by row when rows are not contiguous. Its pixels should match the contiguous render exactly, and the padding bytes should stay untouched. Here I only need to confirm that the new rows appear in the output and the table.